Three places in the dictionary loader (loading a dictionary, keeping its table, and locating a kept table) each repeat the same steps: resolve the database in the program folder, open it, check its size, stamp it, and derive the ".table" path. The copies have drifted: the load opens the file with no read sharing, and each applies its own path-length limit. These steps should live in one place, with every caller getting the same open, size and table-path rules. The tests also repeat a whole-file read that should be shared.

Today LocateKeptTable resolves the path with ProgramFolderPath and rejects it when the length plus 13 reaches MAX_PATH. It then opens the file with FILE_SHARE_READ, reads the size, stamps it and appends ".table". KeepDictionaryTable does the same steps with a length plus 6 limit. LoadDictionary opens the file with share mode 0, checks the size, and only then decides whether it can stamp, using the length plus 6 rule. If it cannot, it falls back to a hand-written SetFilePointer and ReadFile loop. The three copies differ only by accident.

I'm adding one helper that opens the database with FILE_SHARE_READ and returns the handle and size. It returns INVALID_HANDLE_VALUE when the path cannot be resolved, the file cannot be opened, or the size is invalid or exceeds 32 bits. It also fills the stamp, and fills tablePath only when the path plus ".table" fits and StampDatabase succeeds. Otherwise tablePath comes back empty. The helper clears tablePath before anything else, so callers can always test its first character. A bool result would not fit here, because LoadDictionary still needs the open handle to parse the file when no table can be kept. LocateKeptTable closes the handle and keeps its stricter bound, now written as the table path's length plus 7, which leaves room for the index's name. KeepDictionaryTable returns -1 when the handle is invalid or tablePath is empty. LoadDictionary uses the empty tablePath to mean "parse instead", and reads through ReadFileAt, freeing the block on both paths. The header comments need updating to match.

In the tests, the inline byte reads and the local FileBytes helper become one ReadBytes in the shared test header. The existing kept-table tests should still pass: the table is used only when it belongs to the database and is whole, the table written while parsing is the one a load keeps, and the full-dictionary marks still match.